The names list shows only the names and comments the user has made. An ELF executable usually carries its own symbol table, and those symbols should appear in the list too, merged in address or text order, so that a binary is readable straight after opening it. Reading the symbol table needs more from each section header than the section reader keeps now: which string table a section refers to, its extra info field, and its entry size. It also needs a dependable way to read a section's bytes and to pick a name out of a string table.

At present `read_section` takes name, type, flags, address, offset and size from each section header and skips the rest. `name_sections` has its own code for the section-name string table: it checks `in_file`, reads the bytes, and for each header finds the NUL-terminated text at that header's offset. If the offset is past the table, or no terminator follows, it leaves the name alone. Nothing else can reuse this, and a symbol table needs exactly the same two steps against the string table that its `link` field names.

I am adding `link`, `info` and `entry_size` to `ElfSection`, read at the standard positions for each class: 40, 44 and a quadword at 56 for 64-bit headers, and 24, 28 and 36 for 32-bit ones. I am lifting the two steps into free functions. `read_section_bytes` returns an empty vector for any section that fails `in_file`, which covers nobits sections, empty sections and sections reaching past the file. Otherwise it returns whatever the source actually delivered, trimmed to the count read, or nothing if the read fails. The old `std::min` against the space left in the file adds nothing, because `in_file` already guarantees that `size <= file_size - offset`. `string_in_table` returns a `string_view` into the table, or an empty view when the offset is out of range or no NUL follows it. It uses `memchr` over the remaining bytes so it never reads past the span. `name_sections` then becomes one read plus a loop of assignments.

One behavioural point needs care. The old loop skipped a section with a bad offset, and the new one assigns an empty name to it. This is the same result only if `name` starts out empty. It does for freshly read sections, but I should confirm that nothing names sections twice. Returning views rather than copies suits the symbol reader, which will probably keep the table bytes alive and look up many names. The views must not outlive the vector they point into.

Tests should build small ELF images with 64-bit and 32-bit section headers, which is why `put_u64` moves into the shared test helpers. They should check that `link`, `info` and `entry_size` come back as written. They should cover `string_in_table` at offset zero, at an offset at or past the end of the table, and on a final string with no terminator. They should confirm that a nobits or out-of-file section yields no bytes. They should also check that section names still come out right for headers that lie about the string table.